ZorvelCal keeps its appointments only on the local machine. Today there is no way to keep the calendar in step with a calendar server, so someone who uses more than one device or a shared calendar has to export and import iCalendar files by hand. The File menu should offer "Calendar Server..." to set up the server account and "Synchronize Now" to sync at once. Syncing should otherwise run quietly in the background without freezing the windows. If a sync fails, the notification icon's tip should say so until a later sync succeeds.

Right now the main frame owns the appointment table, the timers, the settings, the notification icon and the menu. The only way to exchange data is the File menu's iCalendar export and import, and both are one-off, user-driven file operations. Nothing connects the table to a remote calendar. So I am adding a background sync service that the frame owns next to the table. I construct it after the view and the notification icon exist, and I give it the table, the questions object, the clock, and the path of the SQLite settings database. The path is there so the worker can open its own connection. The settings store is reached through a global, and one connection should serve only one thread, so the worker installs its connection thread-locally and the windows keep using theirs. When the global store is not a SqliteStore, the dynamic_cast fails and I pass an empty path. The service probably has to cope with that.

Lifetime is the delicate part. The worker touches the table, so it has to stop before the table is torn down. I declare sync_ after the table, and I also reset it explicitly at the start of both onClose and the destructor, before closeOwnedWindows and before the month view purges and saves through the table. Resetting in onClose means a sync stops at once when the user quits. Whatever the sync already stored stays stored and is not done again, so an interrupted sync loses no work. Once the frame closes, syncService() returns null, and runCalendarServerDialog returns early when sync_ is null.

I do not want a modal error box from a background thread, so failures go to the notification icon. I give the service a stateChanged callback that passes lastFailure() to the icon's new setSyncFailure. The icon builds its tip from the next appointment plus a "Calendar server: …" line. It redraws only when the failure text actually changes, and the minute timer and table recompute paths go through the same composed tip, so the failure line is not lost on the next refresh. I am assuming stateChanged is delivered on the GUI thread. I need to check that in the service, because the callback touches the icon directly.

In the menu, I add "Calendar Server..." and "Synchronize Now" in a new separator group between the iCalendar items and Exit, with command ids next to the iCalendar ones. "Synchronize Now" without a configured account opens the account dialog instead of doing nothing, which is friendlier than a disabled item. The dialog gets the stored account and the last failure, and on OK it tells the service that the account changed so it can restart against the new server.

Tests should pin down several things. The tip gains and loses the failure line as the failure is set and then cleared. Setting the same failure twice does not re-show the tip. Closing the frame during a sync stops the worker before the table goes. Synchronize Now with no account routes to the dialog. settingsStore() on a thread with a ThreadSettingsStore installed returns that store and falls back to the global one once the scope ends.